Every value store stamps the property's timestamp and event id. Today each of those calls takes the base class's internal mutex, so the store path contends with buffer, flag and configuration users. The stamp calls should take no lock and stay callable from any thread.

Right now the .cc file defines set_timestamp, get_timestamp, set_event_id and get_event_id out of line. Each one takes quelmar::MutexLock on mutex_, the same lock that guards the event buffer, the logging flag and the configuration link. Every store of a value ends by stamping, as D_floathist::set_value does. That means a store that is otherwise lock-free still takes mutex_ at the end and can block behind an event-buffer reader. I plan to make timestamp_ and event_id_ std::atomic with relaxed ordering, move them out of the GUARDED_BY block, and define the four accessors inline in the header. The out-of-line definitions here then go away. I am not keeping the pair together under a lock or a seqlock, because stamps are read independently.

One edge case is real: a reader racing a store can see a new timestamp with an old event id, or the reverse. The header's thread-safety comment has to say this plainly. The .cc still includes whatever set_buf_value needs. I need to check whether any remaining code there touched timestamp_ or event_id_ under the lock. A test should stamp from one thread and read from another under TSan, check that each value eventually reads back as the last value stored, and check that a store completes while another thread holds mutex_ through a buffer operation.